While a long operation runs, the splash window updates its status text, and each update runs a round of event processing so the new text can appear. When updates come quickly, those rounds happen far more often than the screen can show them. That wastes time and slows the work. The splash should still show its progress promptly, but with no more event processing than the display can use.

FramePacer already knows how long a frame lasts on a widget's screen. Its private frameMs() const uses the tests' override if one is set, and otherwise the refresh rate of widget_->screen(), falling back to 60 Hz when there is no screen and to 16 ms when the rate is below 1. I want the splash to use the same figure, so I make frameMs a public static that takes the widget. The pacer's changed() then passes its own widget_. I prefer this to copying the refresh-rate logic into Splash, because then the test override, setFrameInterval, also governs the splash.

Splash gets an eventsDue() that returns true at most twice a frame, timed by its own QElapsedTimer. The first call always returns true because the timer is not valid yet. The splash's paints already wait for the frame's end, so half a frame is frequent enough. With a frame interval of 0, or 1, frameMs(this) / 2 is 0, so every call returns true. The callers that currently process events after each label update still need a look, so that they only do so when eventsDue() says yes. A test should set the frame interval and check that a second call within half a frame returns false and that a call after that returns true.